The ADIF export for contest logs writes the received province into both VE_PROV and STATE on every record, whatever the contacted station's country. In ADIF 3, STATE means a subdivision of that record's own country. A Canadian province code on, say, a US contact gives loggers and upload services a wrong state. STATE should carry the province only for Canadian contacts, or when the country is unknown.

AdifContestFields now works out a province code from the received exchange with ProvinceCode. When there is one, it writes it as both VE_PROV and STATE. It has no idea which country the record is for, so it cannot tell whether STATE makes sense. AdifText already has the record's DXCC to hand as lastDxcc. I'll pass that in as a new int parameter, with the meaning given in the header: 0 when not known. Canada's number becomes the header constant kCanadaDxcc, set to 1. VE_PROV stays unconditional, because it is province-specific by name and older readers look for it. STATE is written only when dxcc equals kCanadaDxcc or is not positive. In the unknown case I'd rather keep the old behaviour than drop data. Leaving it out would be more cautious, but a contest province exchange almost surely means Canada. The declaration, its comment and any other callers need updating. Callers elsewhere probably still need a look.

Tests should pin the rules down. A Canadian record and a record with dxcc 0 both get VE_PROV and STATE. A US record, for example, gets VE_PROV with no STATE. A record with no province code gets neither. MY_STATE goes on depending on c.inCanada.